The colour bar appears on the picture and in exported images, but the OpenGL window never draws it. With the bar turned on, the GL view still uses its full width for the field and shows no scale. That leaves the user no key to read the colours against. The GL window should draw the same bar as the picture, pixel for pixel, in a strip at its right edge. The field should be fitted into the narrower area to the left of that strip. When the bar is off, the window should look as it does today.

In the scene code, the colour bar's input is built by ColourBarFor from a whole SceneState. It returns nothing when the bar is unchecked, contours are hidden, RGroup is negative, or the contour row is missing. The strip width comes from ColourBarStrip, which measures the tick labels in the bar's font against view.PictureWidth. RescaleIntoPlotArea narrows PictureWidth by that strip for the rescale. All three sit in the anonymous namespace and take a SceneState, so nothing outside the file can reach them. The OpenGL window holds only options, a FieldDataSet and a FieldView through its host, not a SceneState.

The cause is that the bar logic is welded to SceneState and hidden inside the file. The window cannot ask whether a bar is wanted or how wide its strip is. I could build a temporary SceneState in the window, or copy the checks into it. Copying would let the two drifting rules disagree about when the bar shows. The cleaner cut is to move the body of ColourBarFor into a public ColourBarOf that takes options, data and field view. The measuring part of ColourBarStrip becomes a public ColourBarStripIn that takes a ready ColourBarInput and a width. ColourBarFor and ColourBarStrip stay as thin private wrappers, so RescaleIntoPlotArea and the picture path behave exactly as before. The ForegroundColour and BackgroundColour definitions only move up along with the namespace close.

For the window, FitOrthoBox should subtract the strip from width() before fitting. It needs a null check on host_.data and host_.fieldView, since the host may not have them yet. paintGL should replay the frame into a narrower viewport and then lay the bar over the right strip. To match the picture exactly, the bar should be drawn with the picture's own DrawColourBar into a QImage through PainterCanvas, and only the strip area copied over. Redrawing it in GL calls would risk small differences. The viewport must scale by devicePixelRatioF and clamp the width to at least one. The header needs optional and ColourBar.h so the new declarations compile. The frame probably has to carry the bar's input, and that wiring needs a look.

There are edge cases. If the strip would equal or exceed the width, the data width collapses. The clamp keeps glViewport valid, but the fit of the box should be checked at tiny sizes. When the bar returns nothing, the strip is zero and the path is the old one. Resizing recomputes the strip from the new width, since ColourBarStripIn depends on it.

A GL test should use a rainbow map, so the bar's anti-aliased white numbers cannot pass for a band. It should check that the right strip contains all ten band colours and that the bands to its left are fitted into the narrower area. It should also check that with the bar off, the same strip shows only the field's last bands. The shared host setup in the existing test can move into a helper so both tests build their windows the same way.